Writing a TIFF page with JPEG compression only works when the bitmap is 24-bit RGB. Any other pixel format quietly falls back to no compression, so greyscale and other non-bilevel pages are stored uncompressed. Bilevel and palette pages should still fall back. Several declared tags are also wrong. Old-style JPEG RGB pages are not declared the way other readers decode them. Quantized greyscale pages store palette indexes instead of grey levels. Alpha is tagged as premultiplied when it is not. Files should be compact and should read back correctly in this library and in other readers.

Right now `Normalise` resets `L.Compression` to 1 whenever the page asks for JPEG (6 or 7) and the bitmap is anything but `ie24RGB`. The JPEG layout is only decided inside the 24-bit case of the pixel-format switch. There, `P.TiffJpegColorSpace` picks grey, YCbCr or CMYK, and anything else leaves the page declared RGB. In `TiffWriteImage`, the JPEG coder gets its colour space straight from `Params.TiffJpegColorSpace`, with value 4 mapped to 0. So the page's declared state and the coded data can drift apart.

I want JPEG to accept every bitmap except a bilevel one and except a page that goes through a quantizer. A quantized page is palette or indexed data, and lossy coding would corrupt the indexes. Since the JPEG writer can code a 24-bit copy of whatever bitmap it is handed, I pass it the extra argument asking for that. Then the JPEG decision no longer depends on the source format. I move the colour-space switch ahead of the pixel-format switch and make it return early. It sets 8 bits, the sample count and the state, and copies them into `P.BitsPerSample`, `P.SamplesPerPixel` and `P.TiffPhotometric`. The old JPEG-specific branches inside the 24-bit case go away, and the CMYK/CIELab test there loses its JPEG guard. I still need to check that nothing after the switch that the early return now skips was needed for JPEG pages.

For old-style JPEG (6), other readers treat the data as YCbCr whatever the page declares. So an RGB default is declared as YCbCr there, while new-style JPEG (7) keeps RGB. Given that, the coder's colour space should follow from `L.State` rather than from the raw parameter: YCbCr gives 2, CMYK 3, grey 1, otherwise 0. This keeps the declared photometric and the coded stream consistent by construction. On the reading side, old-style CMYK data should be taken as plain ink unless an Adobe marker says it is inverted. That is a companion change in the reader, needed so my CMYK output reads back correctly.

Separately, `EncodeRow` with a quantizer always writes `PaletteIndex` results, even when the page is `psBlackIsZero`. I compute the grey level instead: `S[0]` scaled to `(1 << L.Bits) - 1` with rounding. For 16 bits that already spans the full range, so the extra `* 257` must apply only to palette indexes. Sub-byte depths go through the same bit-packing path, and the index stays within `Top`.

The ExtraSamples tag currently writes 1, associated alpha. The colour rows are not premultiplied, so the correct value is 2, unassociated alpha.

Tests should write a greyscale page and some other non-24-bit page with compression 7. They should check that compression stays JPEG and the declared photometric matches `TiffJpegColorSpace`. A bilevel or quantized page asking for JPEG must still come out uncompressed. An old-style JPEG page with the default colour space must declare YCbCr and read back with the right colours. A CMYK old-style page must round-trip both with and without an Adobe marker. Quantized grey pages at 1, 4, 8 and 16 bits must hold scaled grey levels, for example full white as all ones. A page with a partial alpha channel must carry ExtraSamples 2.